Two things go wrong when copying photos into a target directory. If a directory or a dangling symbolic link already sits at one of the target names, the run does not ask about the conflict. A directory makes the copy fail halfway with "File exists", and a dangling link is not noticed at all. Also, a crash or power cut mid-copy can leave a partial file under a real target name. Every existing entry at a target name should count as a conflict and be asked about before anything is copied. An interrupted run should leave nothing but temporary copies, and the next run into that directory should remove only those.

Today the conflict check before a run probably asks whether a target exists using the same notion as FileExists, which is true only for existing non-directories and follows links. A directory named 001.jpg slips past the check. The exclusive copy then refuses it, and the run ends with OsErrorMessage(EEXIST) and zero questions, which is exactly what ADirectoryWithATargetNameFailsTheCopy pins today. A dangling link is missed for the same reason. I want the check to look at the entry itself without following it, so that any directory, link or file at a target name raises the one conflict question before a single byte is written.

The second problem is in how a copy is made. The exclusive copy already removes its target when it fails partway, but it writes under the final name. A crash therefore leaves a truncated photo that looks finished. Instead, the copy should go to a temporary name in the target directory and take its final name only once it is whole, still without replacing anything. A leftover then carries a name that no user file has, shaped as ".kadrum-copy-" plus a fixed-length suffix. At the start of the next run into that directory I remove only regular files whose names match that shape exactly. A user's ".kadrum-copy-notes", or a directory or link of a matching name, stays where it is. Leftovers must also not be counted as conflicts, so the run still asks no questions.

This test fixture builds RunInputs with designated initializers, and RunInputs is gaining baseDirectory and homeDirectory for resolving the target path. I name both as empty here so the initializer stays complete. m_dir is absolute, so resolving against an empty base does not change the target.

The tests should cover two cases. In the first, a planted leftover ".kadrum-copy-Ab12Cd" disappears, the notes file keeps its contents, no question is asked, and 001.jpg holds the photo. In the second, a dangling link at 002.jpg brings one question, no error, and no 001.jpg. After the link is removed, a directory at 001.jpg brings a second question, and 002.jpg is still not copied.